Native messaging registration writes manifests for only three browsers: Firefox, Chromium and Google Chrome. Users of Brave, Vivaldi, Microsoft Edge, Opera, LibreWolf, Waterfox, or the Chrome and Edge beta and dev channels get no download hand-over, and nothing tells them why. Registration should cover the common Linux browsers. It should not create manifest folders for browsers that are not installed. The Snap and Flatpak packagings should be known as separate cases, since they cannot read these manifests the usual way. Users also need a `fetchmoor-send --doctor` command that reports, for each browser found, whether it can hand downloads over.

Today `userManifestLocations` builds a fixed list. It has the Firefox folder under the home directory, plus the chromium and google-chrome `NativeMessagingHosts` folders under the XDG config directory. A relative `XDG_CONFIG_HOME` is ignored, and `.config` under home is used instead. Every other browser is simply absent. A planned doctor command also needs to know which browsers exist, how each is launched, and whether each can reach a native host at all. That knowledge belongs in one place, not in two hand-kept lists.

So I want a single table, `knownBrowsers`. Each entry carries a display name, the family, a `HostAccess` (Direct, Portal or Blocked), whether the folders sit under home or under config, the browser's own folder, its manifest folder, an `alwaysInstall` flag, and the commands that start it. Path building moves into `browserFolder`, which keeps the existing rule for relative XDG values. `userManifestLocations` then becomes a filter over the table. That beats adding more literal entries to the old return statement. The doctor can read the same rows, and the sandboxed packagings can be listed without ever being installed to. Their command names can't tell them apart from the plain packages, so those rows carry no commands and are recognised by their folders.

I don't want registration to scatter `NativeMessagingHosts` folders for a dozen browsers nobody has. Firefox, Chromium and Google Chrome keep `alwaysInstall`, so existing behaviour for them stays as it was. Every other Direct browser gets a manifest only when `browserFolderInUse` says its own folder holds something. There is a trap here. Earlier registrations created the manifest folder inside the browser folder, so that subfolder alone must not count as evidence. I take the first path component of the manifest folder below the config folder and ignore an entry with that name. Any other entry counts. A missing or unreadable folder counts as not in use.

Edge cases follow from this. Opera on Linux reads Google Chrome's manifest folder. Its manifest path doesn't start with its own folder, so nothing is excluded and any entry in `opera` counts. Opera and Chrome then resolve to the same directory, so I skip a directory already in the output and write each folder once. The Snap and Flatpak Firefox rows are Portal and the Chromium ones are Blocked. None of them is Direct, so registration skips them. The doctor will presumably report on them instead. The Snap and Flatpak Firefox rows point at `.mozilla/native-messaging-hosts` only as a description, not as a place to write.

Other pieces need to move with this. The header needs `KnownBrowser`, `HostAccess`, `FolderBase` and the new functions. The send tool gains `--doctor`, which builds its search path from `PATH` and calls the doctor module. Any existing callers or tests that expected exactly three locations need a look, because the count now depends on what is installed. The `using enum` declarations need C++20, which the build probably already targets, but I should confirm.

Tests should pin several things. With an empty home, only the three `alwaysInstall` folders come back. A browser folder that holds only `NativeMessagingHosts` does not trigger registration, but one with any other entry does. An `opera` folder does not produce a duplicate Chrome directory. Sandboxed rows never appear in the output. A relative `XDG_CONFIG_HOME` still falls back to `.config` under home, while Home-based browsers ignore it entirely.